Analysing a session is slow because every contract played with a known lead gets a solver search over every card the leader holds. Only the cards that tables actually led matter, and only where the contract fails double dummy. The analysis should search just those cards, so sessions finish sooner.

Today SolveLeads takes a deal and a contract and returns declarer's tricks for every card the leader can lead. AnalyseSession calls it for each contract in ContractsWithLeads, whatever the double-dummy table says. That is wasteful. A lead can only have given away a contract that fails double dummy, because against a contract that makes, every lead lets it make. And even then, only the few cards tables actually led are worth solving. I'll add an overload of SolveLeads that takes a list of cards. It runs one SolveBoard per card, starting from the trick that card opens: the card is placed as currentTrickRank[0] and taken out of the leader's holding. It asks for the best card of dummy, and the score counts the trick under way. A card the leader does not hold is skipped. The results keep the order of the list.

LeadsSolver's signature, the command-line lambda and AnalyseSession all change. AnalyseSession gathers the distinct leads where the table's tricks fall short of target(). It skips a board with no cached table, and it skips the call when no card qualifies. The test picks every fifth lead from the full search, inserts a card from declarer's hand at position 1, and expects exactly the chosen entries back, with the foreign card left out.